When a curve loop surface is loaded from text, a curve name longer than the allowed length no longer matches its curve. The curve's own name is cut on reading, but the surface's list keeps the full text. Long names should still resolve to their curves.

Today TGeoCurveLoopSurface::LoadCurves reads the count from the "NumCurves" line. It then passes each following line, unchanged, to AddCurveName. When a curve reads its own "Name=" line, a name that is too long gets cut. The surface's list keeps the whole line, so for any over-long name the two strings differ and the surface cannot find its curve. Names that fit are not affected.

I want to run each name through the same cutting rule the curve's name reader uses, which GeometryFile.h provides as NameAsWritten. That keeps the limit in one place and avoids a hard-coded length here. The text surface reader in another file cuts with substr(0, 255). I still need to check that this matches NameAsWritten so the two readers cannot drift apart. A name may contain "=", so the helper must cut by length only and must not parse the line as a key. A test should load a surface whose curve name is over the limit and check that it finds the curve. It should also check that names at or under the limit come through unchanged.